When the settings file cannot be saved, because it is read-only or the data folder is not writable, the settings dialog is a dead end. OK shows an error and stays open, and nothing the user chose takes effect. Each further OK repeats the same message. Cancel reloads the file, which may hold older values than the session uses. Settings chosen with OK should take effect for the rest of the session even when they cannot be saved. A lasting permission problem should be reported once, as a warning saying the changes last until the program closes. Cancel should bring back what the session already had.

Today `OKBtnClick` calls `writeINI` first. If that throws, it shows `WriteFailure(e)` as an error and returns, so the dialog stays open and nothing is applied. Only after a successful write does it call `readINI`. That function reads the file into `read_`, fills the controls and pushes the values into `AppState()` and the main window. A read failure there also shows an error and returns. `reject` calls `readINI` again, so Cancel, Escape and the close box all reload whatever the file holds.

The cause is that applying settings exists only as part of reading the file. The chosen values reach the session only by going out to disk and coming back. With a read-only file or an unwritable data folder, that round trip can never succeed. The user is stuck with the start-up values and sees the same error on every OK. Cancel has a related flaw. It shows the file's contents, which can differ from the session: the file may be read-only and stale, or the sort may have changed since the file was read.

I'll split `readINI` into two pieces. `ShowControls(const TSettings&)` only fills the widgets. `Apply(const TSettings&)` stores the settings in `applied_` (renamed from `read_`, because it now means "last applied"), shows them and does the state and main-window work. `readINI` becomes `Apply(ReadSettings(...))`.

`OKBtnClick` takes `CurrentSettings()` before trying anything. It then runs write and read-back in one try block, with a `saved` flag. On any exception it applies the chosen settings. If the write had succeeded, it reports the read failure as before. Otherwise it reports that the settings were not saved. In both cases it goes on to set the font and `accept()`. So a read-back failure now also closes the dialog with the choice applied, instead of leaving it open. `reject` simply shows `applied_` in the controls and does not touch the file, since the main window already holds that state.

For the save failure, I separate lasting causes from others. If the data folder is not writable or `SettingsFileReadOnly` holds, the condition will not change during the session. The message is therefore a warning through `platform::MessageBox` with `mtWarning`, and it carries a note that the changes last until the program closes. A `toldUnsaveable_` member, set via `std::exchange`, makes sure it appears only once. Any other write error, such as a transient I/O failure, may pass, so it is still shown with `ShowError` on every OK. The old `WriteFailure` helper goes away. `ReadFailure` stays, since `OKBtnClick` still uses it for the read-back case. I also considered checking writability before the write and skipping it, but the write itself is what reveals the failure. Letting it fail and classifying the cause afterwards keeps one path.

The header comments need updating. The file is no longer read after Cancel. OK applies the choice even when it cannot write it. `reject` also runs when the session ends and keeps the window's state. `<utility>` is needed for `std::exchange`. The tests should pin down several behaviours. With an unwritable data folder, two OKs with different reader paths each update `AppState().readerProgram`, and only one extra message appears, equal to the data-folder message plus the session note. With a read-only settings file, OK is accepted and applies the converter path and the duplicates checkbox, and a second OK adds no message. Cancel after typing brings back the last applied path rather than the file's value. Also, `NewBuildSession` still reports an empty `iniPath`.